The simulator code and its tests follow no single layout. Some long calls are wrapped at narrow widths. Some argument lists and tables are packed several entries to a line. Trailing comments drift out of alignment. The result is hard to read and makes diffs noisy. Bring the test file, and the headers and sources that go with it, in line with the project's formatter settings. Behaviour must not change.

In the scenario test, NumbersMustBeWholeAndInRange lists its bad settings several pairs to a row with hand spacing. It also breaks the EXPECT_FALSE on ApplyScenarioSetting across two lines, with the streamed key=value message on the second. The formatter would put each pair on its own line, which makes a missing or added case easy to spot. The assertion and its message fit on one line within the configured column limit, so they can be joined. None of this touches the cases themselves. The same seventeen key/value pairs stay, in the same order, and the loop still expects both a false return and a non-empty error.

The same settings have to be applied to the neighbouring files, or the next formatting run will reflow them anyway. That covers the ApplyScenarioSetting declaration, the system_check parsing in its implementation, the ConnectionReport comments, the WaitUntil signature, and a comment alignment in the CSV replay test. I prefer to run the formatter over these files rather than hand-edit them, so the result matches what the tool produces. There is no new behaviour to test. The check is that everything builds and the existing tests pass unchanged, and that the error text for system_check is still one string built from the same parts.